When b0 names a phase the model does not run, the error only says it "is not one of the model's initialisation_phases" and asks "Have you defined it?". That is unhelpful when the phase is defined but not run, or when the label is a case mismatch. The message should list the phases the model actually runs, or say that it runs none, so the user can spot the mistake at once.

In RecruitmentBevertonHolt::DoBuild the code takes model_->initialisation_phases() and looks for b0_label_ in it with std::find. On a miss it raises LOG_FATAL_P("b0") with a fixed hint about defining the phase. That hint is misleading in two cases. In one, the label differs only in case, as with "P" against "p". In the other, the phase exists but is not in the run list. In both, the user cannot see what the model does run. I'll rephrase it to say b0 names no initialisation phase the model runs, then append the run list joined with ", " using boost::algorithm::join.

For an empty list, join would leave a dangling "are ", so that case gets its own wording: the initialisation_phases list none. I should check that the boost string algorithm header is included in this file. The expected strings in the test table need updating for both the unknown-phase case and the not-run case. With a model running only "p", each case should end with "the model's initialisation_phases are p". An empty run list would also be worth a test.